Two panels each keep their own private helper for putting a received byte into a combo box as its selection. The copies go by different names and could drift apart. I want one shared behaviour used by both: a byte past the end of the list leaves the list with no selection.

This file has a local selectByte in its anonymous namespace. It sets the combo's current index from selectionIndex(byte, list->count()), and its comment says a byte past the end leaves the list without a selection. The output-rules panel has the same logic under the name select. It also has selectionByte, which sends the low 8 bits of currentIndex, so no selection (-1) goes out as 255. I'm moving these into a shared config/list_selection.h and deleting the local copies. I'm not re-declaring one file's helper in the other, because that spreads the duplication further. I'm keeping the name selectByte because it says what the function does, and I'm renaming the call sites in ruleReportReceived to match.

selectionIndex stays where it already lives. The call sites here use selectByte unqualified, so the shared declaration has to be reachable without a namespace prefix, or the calls need adjusting. The output-rules panel probably still calls selectionByte elsewhere, and that needs a look. A test should cover three cases: a byte at or beyond count() clears the selection, a byte in range selects that index, and reading back with no selection gives 255.